The print file's PW band and PW marks do not come out on the sheet. The band's second pass starts where the first pass ended. The marks relied on carriage moves between them, and those are factory commands that a print file cannot carry. The band should overprint in place, and each mark should land at a chosen horizontal position beside the labels. Printing through the factory channel should behave as it does today.

Today PrintPwBand prints two passes over the same lines, but the second pass picks up where the first ended. On the factory channel that is fine. In a print file it pushes the band off the sheet. PrintPwMark(step, stay) prints one mark, and the builder calls it for the left and right marks with no carriage moves between the calls. Those moves are factory commands, so a print file has nothing to place them with. I will give PrintPwBand an overprint flag that restarts the second pass at the line start, and give PrintPwMark a left offset in units from the line start.

Both new parameters default to false and 0. That keeps existing callers, such as the benchmark's PwBand and PwMark(9, 0), producing the same output. I chose this over a separate print-file routine so the pattern data stays in one place. The builder then calls PrintPwBand(true) and passes its left and right mark offsets. Tests should check that default calls are byte-identical to before, that overprint resets the second pass to the line start, and that the offset moves the mark by exactly `left` units.